The per-user data folder misbehaves in several ways. A settings file that no longer loads is left in place, so every start fails the same way. A settings file copied in by hand (without the lab's password, say) is never replaced by the lab settings. A lab folder the user cannot read hides the lab file without any message. A read-only settings file brings up the same error box at every start. The damaged file should be kept under another name and replaced, with the start count kept. Each of these cases should be handled visibly and only once.

Today `prepare` makes the folder, links the shared files and calls `takeChangedLabSettings`. That function reads the lab file and compares its checksum with the recorded one, but only counts it as taken if the user's own file exists. If it is not yet taken, it hands the bytes to `takeLabSettings`. Defaults are copied only when no own file exists. The program never asks whether the user's own file actually loads, or who wrote it. A damaged file therefore stays put, and a file edited or copied in from outside counts as current as long as the lab checksum matches. `takeLabSettings` also throws "schreibgeschützt" for a read-only own file. It is caught and reported as an error, and nothing is recorded, so the box returns at every start. Its `QTemporaryDir` uses the system temp location, which fails when TMPDIR names a folder that does not exist.

I want `prepare` to first classify the user's own file as missing, damaged, changed outside, or written here. "Damaged" means `loadSettings` yields nothing. To tell "written here" from "changed outside" I use the seal that `SettingsFile` keeps beside the file (`SettingsFile::seal`, `isSealed`). Every write this class makes must seal afterwards. That covers defaults, replacements and taken lab settings. I still need to check that the program's normal save seals too, or a dialog save would look like an outside change. The packaging test's `saveInTheProgram` helper seals explicitly, which suggests it matters. With that in place the decision is simple. Lab settings are taken when they are new by checksum, or when the own file was not written here, and defaults are used only when nothing exists. A missing own file with lab settings present now takes the lab file, because "missing" is not "written here".

A damaged file is renamed, never deleted. The new name is the damaged-settings prefix plus a timestamp, with a counter added while that name exists. The existence check also looks for a symlink, because a dangling link does not show up as existing. Before the rename I read the start count the same way the grid loader does. I load what I can into a `TLumoStringGrid` and ignore any exception, since cells read before the fault remain. Then the lab settings or the package default replace the file, followed by an information box that names both paths. If the rename fails, a fatal box appears and `prepare` returns false, as the header comment now promises.

The check-then-replace step becomes `replaceOwnSettings`, shared by both paths. It places the temporary folder inside the data folder, so TMPDIR no longer matters, and it seals the result. The read-only case is split out into `refuseLabSettingsOnce`. It remembers the refused checksum in a second record file, so the box appears only once per lab file. Losing that record only means the box shows up again. `readLabSettings` now also looks at the parent folder when the lab file seems absent. If that folder exists but cannot be read or entered, the user is told instead of starting silently. File reads go through `readFile`, so errors carry a `FileCause`.

I also add `ofCurrentUser`, which follows the XDG rule: a relative XDG_DATA_HOME is ignored, and `~/.local/share/quendorla` is used instead. That way the folder is not created relative to the current directory. The header, the two new record names and the private enum need updating, and callers probably should switch to `ofCurrentUser`.

Tests should pin down the following. After a first start the folder holds only the sounds, the settings and the seal. A damaged own file is kept under the prefixed name with its start count, and a box names it. An unsealed copy gives way to lab settings. A read-only file gets exactly one box per lab checksum. An unreadable lab folder is reported. A relative XDG_DATA_HOME falls back to the home path.